The tree sort behind the --sortby option lives only in the command-line automation code, together with its threading and its locale-aware name collation. Other parts of the app can't reuse it. The scan engine should own this sort, so every caller orders trees the same way, and the command line should just map its numeric codes onto it.

Today sortChildren in the CLI code does the work for each folder. Codes 1, 2 and 3 use stable sorts on effectiveSize, effectiveAllocSize and modifiedDateRaw, each largest or newest first. Any other code builds collator sort keys once per child and compares them bytewise. sortTree gathers folders with an explicit stack and goes parallel above kParallelSortThreshold. None of that is specific to the command line, so I'm moving it into the engine's TreeSort.hpp, keyed by a sort-key enum. The collator also moves to ScanEngine/Support. I'm keeping the CLI's numeric-code API and adding treeSortKey to map 1, 2 and 3 to size, allocated size and modified date, and anything else to name. Then both sortTree overloads can forward to zelvane::sortTree.

The header comment should point at TreeSort.hpp instead of restating the ordering rules. It keeps the note about needing exclusive access. Includes the CLI no longer uses can go: atomic, thread, cstring and system_error. The collator include paths change in the collator's source file and in the tests. The tests should pin the mapping, with codes 1, 2 and 3 giving their keys and values such as 0, 4 or negatives giving name. They should also check that the stable, strict ordering still matches what it was before.